Deleting an EPUB book now removes its copy first and its extracted text after it. If the app is killed between the two deletes, an orphaned text is left with no copy to rebuild it from. The wanted order is text first, then copy. A kill should only ever leave the copy, from which opening the book can extract the text again.

Today `deleteFile` passes the book's own files to `_removeOwn` in the order the description records them, so an EPUB's copy goes before its `.txt` text. When a removal fails, every later occupied file is reported as kept with "其副本未能删除". I want the reverse. I'll keep the recorded order in `own`, walk a reversed copy of it, and change the kept message to "其文本未能删除". I'm choosing reversal over reordering by extension because the description already lists copy then text, and reversing keeps a TXT book's single file as it is. The interface comment on `deleteFile` has to say that the text goes before the copy.

The opening path probably needs to treat a missing text with a readable copy as recoverable. That looks like the job of the new `textGone` state.

Tests should pin down that a text which cannot be deleted (a non-empty directory named `dir.epub.txt`) keeps the copy. They should also check the toast's exact start and end. A hook run before each file removal would let a test simulate a kill between the two deletes.